The stock data file is about to be read line by line, with source comment lines naming where the figures below them come from. Its lines must show up in the per-line problem account exactly as production lines do: same entry shape, same echoed line start, same comma-grouped figures. Today, a line rejected because its month is not 1 to 12, or because its count is not a whole number of 0 or more, would get no readable reason. A source line that is cut short or cannot be kept would have no entry at all. Users need every skipped or doubtful line explained.

Today `TLineAccount::Record` builds its `TLineProblem` in one place. It sets the message for a stored-with-a-doubt line or for an ignored line, then fills in `Line`, `Text` and `TextCut` from the echo at the bottom before handing the entry to the report. `GroupedNumber` sits in this file's anonymous namespace. The switch that turns a line's shape (too short, comment or blank start, no comma, nothing converted) into an outcome lives inside `RejectUnconverted` in the reading code. All three were private to one caller, and that is the whole problem now that a second file kind and source comment lines need the same treatment.

The source comment handling in the reader has to add its own entries: one when the table of sources is full, one when the source text was cut. It wants the same fields filled from the echo and figures written like "12,553". The stock line path will also reject unconverted shapes the same way production lines do. I could copy the entry-building and the shape switch into the reader, but two copies of the same field assignments will drift, for example one forgets `TextCut`. So I am pulling out three free functions and declaring them in the header: `UnconvertedOutcome(TLineShape)`, `LineProblem(lineNumber, echo, ignored, message)`, and `GroupedNumber`, which moves out of the anonymous namespace while its doc comment moves to the header. `RejectUnconverted` then just asks `UnconvertedOutcome` first.

`Record` becomes two early-return paths built on `LineProblem`. A doubt entry goes in with `ignored` false and the "stored with a doubt: " prefix. An ignored entry goes in with `ignored` true and the "ignored: " prefix, only when `IgnoredReason` returns something non-empty, so outcomes that have no reason still add nothing. The stored-as-written and unkept branches stay as they are. `LineProblem` moves the message in, so the file needs `<utility>`.

In `UnconvertedOutcome` I keep the switch with no default, so a future shape value draws a compiler warning instead of silently falling through. `Converted` breaks out to `std::nullopt`, and the caller then goes on to its year and name checks.

The new outcomes `MonthOutOfRange` and `CountNotWhole` need cases in `IgnoredReason`, "the month is not one of 1 to 12" and "the count is not a whole number of 0 or more", and matching short texts in `LineOutcomeText`. The JSON report should list those two counts only for the stock file, after the shared ones. The reader's own changes also still need a look. It has to pass a minimum length to the parser, and its source handling should report a full table as ignored but a cut source as a doubt, which is what passing `!number` as the ignored flag gives.

A test should pin down several things. `UnconvertedOutcome` maps each of the four unconverted shapes to its outcome and gives nothing for `Converted`. `LineProblem` copies the line number, the flag, the message, and the echo's text and cut flag. `Record` still produces doubt entries marked not ignored and ignored entries marked ignored, with the prefixes unchanged. The two new reasons come out word for word. `GroupedNumber` keeps its grouping and negative sign now that other code calls it.